When the database refuses the commit during the building unit-price calculation on a busy project, the failure is reported as an input error from its first step, the flattening. The whole run should instead succeed or fail together, be reported under the calculation's own name, and leave earlier results untouched.

The refused-commit test currently expects the building case to fail at "单价输入" with "数据输入有错误，请改正！". That means the flattening step commits on its own before the pricing runs. A refusal there reaches the user as a data-entry problem, which it is not. And if the refusal instead hit a later step, the flattened data would probably already be saved while the prices were not. The fix is to run the whole building calculation, flattening included, inside one transaction. I could keep a commit per step and just reword the messages, but that still leaves a half-finished run possible, so I am not doing that.

With one transaction the refusal surfaces at the end of the run. It should be labelled "计算建筑单价" and carry the generic "操作出错! " message, which probably comes from the shared transaction wrapper. That message needs confirming. The callers and the step code also need a look to make sure no inner commit remains. The test should fix the label and the message for the building case. As with the other cases, it should also check that results stored before the run stay unchanged.